The spectrum view's rule for copying analysis data is tested only through the whole editor. The test opens a processor and editor and reads the copies back through editor accessors. The rule is that nothing is copied until spectra exist, then everything is copied fresh on every tick, with the scope unrolled oldest sample first. Because the test goes through the editor, that editor has to expose internals just for the test. I want this behaviour covered next to the spectrum display's own tests, against the view alone. The editor should be able to drop those test-only hooks.

The check lives in the editor tests today, in DisplaysAreCopiedOnlyOnceSpectraExist. It opens the editor, writes into processor.feeds, ticks, and reads ed().liveSpectrumView(), nimbreSpectrumView(), outputSpectrumView() and scopeView(). Those readers exist only so the test can see into the editor. The copying itself already belongs to SpectrumView::refresh, which takes the DisplayFeeds directly. So the editor adds nothing to what is being checked except setup and coupling. The icon tests are also moving off inspector access onto the icon panel's own getters, and this test should go the same way.

I will move the test into the spectrum display test file and include the SpectrumView header there. It will build a bare DisplayFeeds and a SpectrumView and call refresh with fixed haunt and mix values. That is simpler than rebuilding the editor fixture, and it tests the view at its own boundary. I will take a reference to the view's shown picture once, before any tick. The test then also relies on that storage being updated in place and never replaced.

The test has to pin down four things. First, after three ticks with spectraReady false, every live, nimbre and output bin is still zero, and so is every scope sample. Second, once spectraReady is set, a single tick copies all 64 bins of each spectrum exactly. Third, the scope comes out oldest first. With scopeWriteIndex at 10, shown slot k holds ring slot (k + 10) % 256, because the write index is where the next sample lands. Fourth, each tick copies afresh: changing one nimbre bin and setting the write index to 0 must show the new bin value and the ring in its plain order, first 0.0 and last 255.0. The wrap-around and the zero index are the edge cases worth keeping. Once the move is done, the old editor test and its accessors can go.